When the program runs in line mode and its standard input is a pipe that another process has set to non-blocking, the first read that finds the pipe empty fails with EAGAIN. The run then ends with a read error, even though more lines are still coming. The program should instead wait until the next line arrives and keep answering. It should also leave the O_NONBLOCK flag set, because that flag belongs to whoever shares the pipe. Tests need to show that the verdicts, the log and the exit status all come out as usual in this case.

Today Input::read_from loops on ::read. It retries on EINTR, treats zero bytes as the end of the input, and sends every other failure to common::fatal with "cannot read the standard input". On a pipe with O_NONBLOCK, a momentary lack of data returns EAGAIN (or EWOULDBLOCK), so the run dies as if the input had failed. That is wrong for a coprocess setting, where another holder of the same open file description can set the flag without our program knowing.

The code suggests an obvious fix: clear O_NONBLOCK with fcntl at startup. I don't want that. The flag lives on the shared file description, so clearing it would change the behaviour of the other program. I will leave the flag alone. When I get EAGAIN or EWOULDBLOCK, I wait for readability and then retry the read. The wait probably belongs in a poll on POLLIN, so line_mode needs poll.h. Spinning on read would burn CPU. The wait itself has to handle EINTR. A hangup or error should probably be left for the next read to report, so the existing paths still handle the end of input and real failures.

The test harness needs two things. Coprocess should accept file status flags to apply to the read end of its input pipe before the child starts. It also needs to expose the child's pid so the test can check the flags afterwards. I can read those flags from /proc/<pid>/fdinfo/0, where the "flags:" field is octal. That lets me assert that O_NONBLOCK is still set while the program still runs, which pins down that the program did not quietly clear it.

The test sends "cat dog" and then "xyzzy". It sleeps about 50 ms before each line so that the program really does find its input empty first. After each line it expects the matching verdict within VERDICT_WAIT_MS: "GOOD   cat dog" and then " BAD   xyzzy". At the end it checks exit status 1, an empty stderr, and the two log records with the asterisk on the rejected word. The sleep does not guarantee the EAGAIN path is hit, but it makes it very likely. A failure would show up as a fatal message on stderr and a different exit status, so the test fails loudly rather than passing by accident.